The benchmarks today report only averages: processBlockBench and the component benches give a mean time per block. For an audio plug-in, the worst block matters as much as the mean, because a single slow block causes a dropout. Transitions such as engaging freeze, thawing, switching reverse on and off, and grains restarting may be exactly where the cost spikes, and nothing measures them. I want a benchmark that runs each processing mode for a realistic stretch of audio. It should report the typical block and the worst block per stereo frame, and also say where in the run the worst block happened.

The existing benchmarks come in two kinds. processBlockBench is driven through captured setting lists such as defaults, forward_only and reverse. The rest time individual parts: grain scheduling, grain sums, frozen grain sums and the reverb. Google Benchmark times whole iterations and reports a mean, so one expensive block among thousands disappears into the average. That is the gap. The real-time question is whether any block gets close to the budget, and the blocks most likely to do that are the ones where state changes: freeze engaging or releasing, reverse toggling, grains restarting.

I want one long run per mode: sixty seconds of 48 kHz stereo in blocks of 512. Each block gets its own steady_clock pair around DelayEngine::process, and every block's time goes into a vector as nanoseconds per frame. A minute is long enough to go through many grain lifetimes and several switch cycles. The state transitions I care about only happen in sequence, so instead of letting the framework repeat iterations I register each mode with Iterations(1). When the run ends I sort the vector and publish the median, p99 and worst as counters, along with the worst block's position in seconds, so a spike can be tied to a switch. I have to record the worst block's index before the sort, because sorting destroys the order.

To catch the transitions, modes that use freeze or reverse turn that switch off for one second out of every four. The test is whether (b * n / (int) rate) % 4 == 3. Each mode therefore records whether it toggles freeze, reverse or both. I go straight to the engine with EngineSettings instead of through the parameter-name path processBlockBench uses. That keeps parameter smoothing and host plumbing out of the per-block times and lets me flip fields exactly on block boundaries. A small helper builds the settings. Reverb is either left at its default amount or set to zero. Feedback defaults to EngineSettings{}.feedback but can be overridden. I lower it to hundredths(30) for the grains-plus-freeze modes, probably so the frozen loop does not build up to a level that makes the timings unrepresentative. It is worth checking that hundredths exists and returns the type feedback expects.

The input is two seconds of seeded uniform noise at ±0.3, so runs are repeatable. Each block takes left and right from adjacent windows. The offset wraps modulo the buffer size minus 2n, so offset + 2n never goes past the end. I call DoNotOptimize on the output after the timed call so the work is not discarded.

The modes cover forward only, the defaults, grains alone, reverb alone, reverse, freeze, and the grain combinations with reverse, freeze and both. The names are built at runtime, so registration goes through benchmark::RegisterBenchmark from a static initializer that runs before BENCHMARK_MAIN. I pass the name as a temporary string's c_str(). I need to confirm that this library version copies the name. I also need algorithm and chrono includes, and I should check that string and vector are already available.

This is a measurement, not a test, so there are no pass/fail thresholds. What has to hold is that every block is timed on its own, the switch schedule actually toggles the modes that claim to switch, worst_at_s matches the unsorted index, and the counters are read from the vector after the sort.